The application object publishes its prompter, MIDI output and media commands through process-wide setters, and the settings live in global state. Windows, tests and benchmarks therefore share hidden globals that have to be reset by hand. The app should instead own its settings and services and hand them explicitly to the main window, with a well-defined teardown order.

Today InitInstance makes the prompter and registers it with SetPrompter. It makes the MIDI output and registers it through SetProgramOutputs, then makes the media commands and registers them through SetMediaCommands. The destructor unregisters each of these by hand, and the settings and registry are reached globally. Tests have to call ResetSettingsToDefaults and SetRegistry to undo shared state. I want the app to own a registry store and a CSettings built on it and the prompter, plus a clock. Everything goes to CTonegroveDlg by reference: the settings, and a services bundle of prompter, registry, MIDI out, clock and media commands. Passing references is better than keeping the setters, because the lifetimes then show in the code.

Order matters because members are destroyed in reverse. The MIDI output reads the SoundFont setting and reports through the prompter, so it is declared after both. The media commands now take the MIDI output, so they come after it, and the destructor still resets them first. The clock sits before the media commands. MakeWindowMidiOut gains a settings parameter. The benchmark and the options-dialog tests build their own store and settings; the tests probably need a switchable store in place of SetRegistry. A test should pin that a fresh CSettings on a test store starts from defaults without any global reset.